When a save fails in the browser build, the player only learns that it failed, not why. This applies both when the local file write fails and when IndexedDB refuses to store it. The reason the browser gives should reach the caller so the game can show it, instead of a bare failure.

Right now replaceFileAtomically returns a plain bool. It first writes through replaceFileAtomicallyPosix and then calls storeInBrowser(). storeInBrowser returns an empty string on success and otherwise a non-empty string that probably describes the refusal. When it refuses, the code puts back the previous contents, or removes the file if there were none, and returns false. The refusal text is thrown away even though we already have it in hand. I'm changing the override to return SaveOutcome. It carries a saved flag and, apparently, a message. A POSIX failure then passes its own outcome straight through, and a browser refusal returns {false, refused} after the rollback. The rollback call ignores its result, as it did before.

The base interface, the POSIX helper and every caller of replaceFileAtomically have to move to SaveOutcome too. That still needs checking across the project, along with how the message gets shown. A test should pin three cases. When storeInBrowser refuses, saved is false, the message equals the refusal, and the file holds its earlier contents or is gone if it didn't exist. On full success the outcome has saved set to true. A POSIX failure returns that failure unchanged and never reaches the browser store.